Documents that declare no coding are slow to start reading: the coding guess scores every byte gathered after the first byte above 0x7F, and the case-insensitive searches behind META and label detection are costly on long text. The guess should read a bounded slice of 1024 bytes and the searches should run faster, without changing which coding is chosen.

Today DecideGuess hands Charset_Guess the whole window it gathered. The comment says that window is at least kGuessWindow bytes or the whole document, so it can be longer and the guess scores more than intended. I am also lowering kGuessWindow in the header from 4096 to 1024 and updating its comment to match. So I cut the window to its first kGuessWindow bytes before guessing. The end flag needs care: a cut slice is not the end of the document, so I pass end only when the document ended and the window fits within kGuessWindow. Otherwise the guess could treat a trailing partial multibyte sequence in the slice as final and misjudge it.

FindNoCase calls EqualNoCase on a substring at every position. A cheap check first compares the lowered first character with needle[0], which skips most positions. This relies on the needle being lower case, as the function already requires, and on the needle being non-empty. I should check callers for an empty needle. Tests should pin down two things: a guess on a document longer than the window matches a guess on its first 1024 bytes, and a document ending exactly at the window boundary still gets end semantics.